On the clips window, the captions under the skin picture buttons (add, remove, up, down, options, next) get clipped in some shipped languages. Either the label is shorter than one line of its own font, or it runs past the bottom of the window. Every caption should show a full line of text inside the client area in every language.

The language test already walks each shipped language and checks that words fit their places. On the clips form it covers the check boxes inside suiGroupBox1 but says nothing about the small labels under the skin buttons. Those labels are probably sized for one font and a fixed layout, so a language with a taller font or different metrics ends up clipping the text vertically or pushing the label below the client area. The layout of those labels needs fixing so their height follows the font's line height and they stay within the window. Which form files or sizing code that touches still needs a look.

For the test, I look each label up by name with FindComponent rather than through typed members. That keeps the check short and makes a missing or renamed label fail clearly through ASSERT_NE. I measure caption height with a TCanvas using the label's own font, then pin two things: the label's height is at least TextHeight of its caption, and its top plus height does not exceed GetClientHeight of the clips form. It runs after each language is applied, which catches any language that changes fonts.